The test harness can't start the program with --headless while a display is present. Whenever a headless run is asked for, it strips DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. Because of that, nothing checks what happens when a user asks for headless on a machine that has a display. The case that matters is whether the elevated copy of such a run also stays headless, opens no window, and prints its address line so the user can find it. We need a way to start a headless program that keeps the display variables.

Today the Program constructor builds the child's environment from this process's own. It drops every variable named in `env` along with ARDENTWAVE_MACHINE and ARDENTWAVE_SIM_ELEVATED. It also drops DISPLAY, WAYLAND_DISPLAY and XAUTHORITY whenever `windowed` is false. So "not windowed" means two things at once: pass --headless, and take the display away. A headless test therefore never sees a display. That hides the case I want to cover. The program is told --headless, a display is reachable, and `relaunch_elevated` starts a copy that must stay headless instead of picking up the display and opening a window.

I don't want to change `windowed`, since every existing headless test relies on the stripping. I'll add a separate `keep_display` flag, defaulting to false, after `open_files`. It only weakens the display condition, so the stripped case becomes `display && !windowed && !keep_display`. Existing callers behave exactly as before. `start()` gets the same defaulted parameter and passes 0 for `open_files`, which the constructor's comment already treats as "this one's" limit.

The WindowedProgram test should erase ARDENTWAVE_MACHINE, start headless with the display kept, and check the window is false. It then calls `relaunch_elevated`, tolerating an exception because the process may exit before replying. It should check a clean exit with status 0 and read the copy's URL line from the same stdout. Against that copy it expects no window and `app_status` reporting elevated, then quits it through the tray hook.